The terrain model source does not match the project's formatting style. Some lines run past the column limit, such as the breakline segment loop in `build` and the collinearity test in `removeVertex`. Elsewhere a statement is wrapped when it would fit on one line. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TerrainModel::Impl::build` the loop that turns each breakline chain into consecutive segments sits on a single line that looks over the limit, probably 100 columns. The same is true of the `CGAL::collinear` / `collinear_are_strictly_ordered_along_line` condition in `removeVertex`. The opposite case is in `TerrainModel::build`: the `report.seconds` assignment from the `steady_clock` duration is split over two lines even though it fits on one. That is the layout a formatter run would produce. The neighbouring test file has a similar over-long `plane` lambda that gets wrapped the same way.

I am only re-running the formatter's layout, not hand-tuning it. The wrapped loop keeps its body as one unbraced statement, and the `&&` condition breaks after the operator. No tokens change, so segment order, constraint insertion and the timing value behave exactly as before. No new test is needed. The existing terrain tests, including the new breakline test, should pass unchanged, and a format check over the file should report nothing.